The whole-space full-text search over persons is slow on large data spaces. For each person it reads the complete listing through the binding one by one, and that listing rebuilds the caption of every family the person links to. A family shared by partners and many children gets its caption made again and again. The progress bar and Abbruch are handled person by person, which adds to the cost. The search should run much faster on big files. It must still find exactly the same persons, the family-note step included, and it must keep moving the bar and honouring Abbruch.

Today FullTextSearch walks the record numbers from w.FirstPerson up to w.Highest until it has seen w.Persons persons. For each one it calls TavloImport->GetPersComplete, strips the level and tag with ReducedPersonLine, and tests each line with a contains lambda that upper-cases both sides unless matchCase is set. A line such as "1 NOTE @N1@" only points to a note record, so PointsToNoteRecord is used to notice that case, and the person's note text is then fetched through GetPersText. After the persons it walks the families and tests each family's Note with the same lambda.

The cost is in the listing. GetPersComplete replaces every FAMC and FAMS value with FamilyCaption, and OBJE and SOUR with their titles. A family caption is shown in the listing of every partner and every child, so one family is rendered many times over. On top of that, every person means a round trip through the binding, plus a MayGoOn and SetPosition.

I want the library to do the person walk itself, through a call like FindPersonsWithText, and to keep what it has made for the listings while the walk lasts. That way each family caption is made once. A store-side GetPersComplete that accepts the replaced-value function as a parameter lets the library pass in a caching variant. I do not want to add caching to FamilyCaption globally, because the data can change between searches. The cache therefore lives only for one search and is dropped by EndFindPersonsWithText. Hence the flag p != w.FirstPerson: the first call starts fresh, and later calls keep the cache.

The walk goes in stretches of kFullTextStretch records, so the bar moves and Abbruch is heard between calls. Each call gets a range from p to `to`, plus the number of persons still expected (w.Persons - personsSeen). It gives back where to go on (next), how many persons it saw (seen), and the hit ids. There are a few edge cases. Computing `to` as p plus the stretch could overflow int32 near the top, so I compute it in int64 and clamp it to w.Highest. If the call fails, I skip to `to` + 1 so a broken stretch cannot stall the loop. Advancing with max(next, p + 1) guarantees progress even if the library returns a next that is not past p. The hits are inserted into the found set, so a repeated id does no harm. EndFindPersonsWithText must run once the loop ends, whether through Abbruch or completion, so the cache is not left behind.

To share the matching rules, the case handling becomes a small matcher used by the family-note step here and by the library. ReducedPersonLine and PointsToNoteRecord move next to it so both sides apply identical rules. The family-note loop stays as it is and only switches to matcher.Contains. The empty-text rule is kept through matcher.Empty(). The library side still needs a look, to make sure it counts seen persons the same way GetPersComplete-with-lines did, because personsSeen both drives the bar and stops the walk.

A test should pin the equivalence. I would keep the old per-person search as a reference in the test and compare it against the new search on random data spaces. Those spaces should include shared and inline notes, families with two, one or no partners, people married twice, cyclic ancestry and duplicated persons. Each space should be checked with matchCase on and off, and with texts that only appear in family captions, so the cached captions are shown to give the same hits.